The marker-strip row height (10 pixels per phase) and the top/middle/bottom position codes (0, 1, 2) are bare numbers copied across the layout, border, screen-division, setup-menu and PostScript code. They should have one shared, named definition so the copies cannot drift apart.

Right now this file keeps a private `kPhaseRowHeight` of 10 in its anonymous namespace. `MarkerStripRows` switches on the literals 1 and 2 for the middle and bottom strips. Elsewhere the same height is written as `10 * phaseCount`, and the positions as `markerPosition == 0` or `== 2`, in the setup menu, in `LayoutBorders`, in `DivideLikeScreen` and in the PostScript page and marker writers. If one of those copies changes, the screen strip and the borders carved out for it stop agreeing.

I'll move the height constant into the marker layout header, next to `MarkerStrip`, and update its comment to use the name. The position names `kMarkersTop`, `kMarkersMiddle` and `kMarkersBottom` replace the bare codes. Here I drop the local constant so the header's copy is the only one, and switch the case labels to the names. The values stay 10, 0, 1 and 2, so stored `markerPosition` values keep their meaning. The `default` handling of other values also stays as it is.

Each user needs the header included. The helper in the setup menu, `MarkerStrip`, collides with the struct name and is probably clearer as `MarkerStripHeight`. Tests should pin down that `MarkerStripRows` and `LayoutBorders` give the same rows as before for each position and phase count.